When a FAT folder is moved into another folder, possibly renamed, and later deleted, the scan finds two removed entries that name the same folder. Its files can then end up under the folder's old place, or be missing. The recovered files should appear where the folder last lived, with exact contents, and nothing should be listed under its old path. A related problem: in volumes written by tools that mark deleted slots with 0 instead of 0xE5, the scan stops reading a live folder at the first zeroed slot, even when that folder runs on into further clusters. Entries in those later clusters are lost.

Today `dir_read` treats a slot whose first byte is 0 in one of two ways. If `dir_goes_on` says nothing lies past it, or the window cannot be reloaded, reading stops. Otherwise the slot is read as if it had been deleted with 0xE5, except that a slot that is entirely zero ends the folder outright. That is right for a folder that fits in one cluster. It is wrong for a live folder whose FAT chain continues. FAT only adds a cluster to a folder when the last one is full, so zero slots in an earlier cluster cannot be its true end. They can only be entries that a zero-marking writer deleted. Stopping there drops every entry in the later clusters, and a folder that received twenty long-named files and then lost some of them is exactly that case.

So I want a second reason to keep going: the FAT still carries this folder's chain past the cluster in hand. I only trust that for live folders. A deleted folder's chain is freed, so its FAT entries mean nothing. Cluster 0, the fixed root on FAT12/16, has no chain at all. The next cluster must be a valid data cluster and must not already be in `dir.chain`, so a looped FAT cannot keep the reader going forever. Reading the FAT entry uses the window, but the existing path already reloads `dir.sector` before touching the slot, so that stays sound. When the chain goes on, an all-zero slot no longer ends the read. I reset `ord` and `slot_count` so no long name runs across it, then step past it with `dir_next`. I check `dir_goes_on` first and consult the FAT only when it says no, so folders that already read correctly keep their behaviour.

The move itself is handled in the recovery engine, which needs to know where a folder last lived. The folder's own first cluster answers that. A helper reads its first sector and checks that it begins with "." and "..", both carrying the directory attribute, and that "." points back at this very cluster. That last check makes sure we are looking at the folder's own start, not some stale cluster. It then returns the parent named by "..", using the high word only on FAT32, and accepts it only if it is 0 (the root) or a cluster in range. It is exported through the header so the engine can compare the two removed entries against it.

What else depends on this: the engine's tie-break between two deleted directory entries, which uses this parent and falls back to modification time for a rename within one parent. The exFAT side probably gets a parallel treatment, which still needs a look.

The tests should move a populated folder and rename it. One case deletes the moved folder, another deletes the folder it went to, across FAT12, FAT16 and FAT32. They should check that every file is recovered under the new path with exact bytes and that nothing appears under the old path. Zeroing the 0xE5 marks in the image should probably also be covered, with a folder spanning several clusters, so that the longer read is pinned down.